The image export functions for saving, free and clone still do their own ID lookup and initialisation checks. The other image exports share one path for this. Saving takes an extra "by extension" flag that says nothing the type does not already say. These four exports should go through the same shared paths as the rest, so bad IDs and calls made before init behave alike everywhere. Saving behaviour and the set of type indexes must stay the same.

Today image_save, image_asave, image_free and image_Clone each call boundary and pass a raw ID into store functions. In save_image, free_image and clone_image, each store function calls require_initialised and looks up the record itself. free_image also fails with invalid_image_id when erase finds nothing. save_image takes a by_extension flag, but it only swaps in IL_TYPE_UNKNOWN. An out-of-range index from save_type already yields IL_TYPE_UNKNOWN, so the flag is redundant. I'll route these exports through on_image, which probably does the init check and lookup once. Clone goes through new_image_from. save_image then takes the ImageRecord and a plain ILenum. free_image just erases an ID the caller has already checked, and clone_image goes away.

The type index now comes from save_type_table through entry(...), falling back to IL_TYPE_UNKNOWN. That fallback keeps the old rule that an unknown index saves by extension. I need to check that entry converts the double the way to_int32 did, including truncation such as 4.9 becoming 4, and that it rejects negatives and 13 or more. The store tests need to pass st.images.get(id) and index the table directly. A test should still pin both cases: a saved file follows the index and not the path's extension, and a failed save keeps the old file.